In the main window's menu, the "Load Average" item does nothing when clicked. The profiler's results have no place to be shown. The debugger window's Start and Stop buttons also have no profiler on the main window that they can reach. The menu item should open a window with the profiler's results over the game, the way Console does.

Right now MainWindow owns the console, the message box and the calibration windows and draws them in DrawUi. The "Load Average" menu entry maps to Command::None, so selecting it has no effect. I'll add a LoadAverageWindow member next to console_ and messageBox_, and give it a new Command::LoadAverage that calls Show(), the same pattern Console uses. Its Draw goes in DrawUi after console_ and before messageBox_, so a message box still sits on top of it. The window is built from the active time analyzer, *tools::ActiveTimeAnalyzer(). I dereference that pointer in the constructor, so I need to check that an analyzer always exists before MainWindow is constructed. Otherwise this is a null dereference at startup.

The debugger window needs Start and Stop, where Stop shows the results. I'll expose the window's profiler through a Profiler() accessor on MainWindow. I won't give the debugger its own copy, because then there would be two places holding results. The header comment also needs to mention the profiler's results. A test should check that choosing Load Average shows the window, and that stopping the profiler through Profiler() makes the results appear.